When the printer service falls back to writing a PDF and the disk fills up partway through, the result is not handled properly. That is the case whenever no printer is installed. The PDF may be cut short, including when only its last few bytes are missing. The user should then get an error dialog titled エラー that names the PDF's path, the print should report failure, and no truncated PDF should be left in the folder. A half-written file that looks saved is worse than none, because the user may trust it and not print again.

The PDF fallback in QtPrinter::printPages is used only when QPrinterInfo::availablePrinters() is empty. It already reports a PDF that cannot be written at all: the ENAMETOOLONG test checks for an エラー dialog carrying platform::failureCause and an empty folder. What I need to pin down is a disk that runs out while the document is being written. That case probably goes through a different path, where the open succeeds and a later write or the final flush fails. It has to fail the print, ask one error dialog that names the file, and remove the partial file. The printing code still needs a look to confirm it checks the result of every write, the last one included, and removes the file when one fails.

I'll test this with a real limit on file size rather than a stub. The new testing::FileSizeLimit support lowers the process's limit on file size for its scope, and the in-place save tests already use it to simulate a full disk. That is closer to reality than injecting a fake writer into the printer. First I print once without a limit, measure the size of カレンダー.pdf, and delete it. Then I print again under two limits: half that size, and the size minus 5 bytes. The second one matters because a naive implementation might only notice failures early and miss a short final write or a failure while closing. The Japanese file name also checks that the error text carries a non-ASCII path intact.

For each limit the test asserts that printPages returns false and that exactly one dialog was asked. Its title must be エラー and its text must contain the full PDF path. The temporary current directory must be empty afterwards. I clear dialogs.asked between rounds. The limit has to be released before the assertions run, so I scope it in an inner block. Like the neighbouring tests, this one skips when a printer is installed.